The decoder test helpers and the archive-building test helper each carry their own CRC helper. The MSB-first bit writer sits privately inside a single decoder test file. Hand-built bitstreams are needed in more than one test, and so is one shared way to compute a CRC. That tooling should be reachable from the shared helper header, so tests stop duplicating it.

Right now this helper header includes crc16.h and defines its own crcOf over a byte vector. The archive-builder header defines a separate crcOf over a std::string. The BitWriter class lives in the anonymous area of one decoder test file. So any other test that wants to hand-pack a bitstream has to copy it, and the two CRC helpers can drift apart. The builder header is also growing: level-1 headers, directory extensions and an uncounted tail. That makes it a second consumer that would rather not carry its own CRC code.

I'll move BitWriter verbatim into this header, keeping its MSB-first packing and the uint64_t widening so a put of more than 32 bits doesn't shift out of range. The CRC helper goes into test_support.h, which both headers include. Here I re-export it with using testing_lha::crcOf, so existing callers in lha::testing still compile. test_support.h probably has to provide overloads for both vectors and strings. I still need to check that. Existing decoder tests that use BitWriter should keep passing unchanged, which pins down that the move keeps the bit order.